For a printer of the second family, `trvctl printer status NAME` reports the printer's error from the machine-wide status key. That key holds whichever printer the monitor polled last, so with several printers attached the command can show another printer's error.

The state requests can also hang for up to two minutes when a job or another request holds the printer. And when the monitor gives no answer, the command always blames a missing spooler service or monitor.

Wanted: the status shows the named printer's own error. It answers within seconds whatever holds the printer. When the monitor cannot answer, it says why.

Today this monitor answers its client protocol through a fixed table of value names. The item reads (identity, usage, media, clean) map a code to a data item and go through `ReadItemForClient`. That function waits `TakePollBusyWithin(port, PORT_WAIT_MS)` for the printer's channel before reading. It copies an item only when the client's buffer holds all of it, and in either case it reports the length. There is no way for a client to ask for this printer's error pair. So the status command falls back on the published status key, which is shared by every printer and only reflects the last poll. I want a new item read for the error pair. Code 17 is free between `SRN_ReadClean` and `SRN_LumasealPreviews`. It would map to `DAT_RO_ERROR`, and I still need to check that `SarnetItemSize` knows that item's size.

The second problem is the wait. `PORT_WAIT_MS` is 120000, and that length suits jobs and reads that must not give up. It is wrong for a status query that a person is waiting on. I don't want to shorten it globally, because that would make long-running work fail spuriously. Instead I'll introduce a separate, short bound of 5000 ms for state requests. It applies both to the port access event in the frame and to the channel in the monitor. When the bound passes, the request fails as busy rather than blocking.

To carry this, `DataKeyEntry` gains a `StateRequest` field. The frame's `FrameGetPrinterDataFromPort` picks the short wait from it when the plug-in's requests hold the port. Whether this monitor's plug-in sets `RequestsHoldPort` is something I should confirm. `ReadItemForClient` takes the channel wait as a parameter rather than hardcoding it. `lmhGetPrinterKey` passes the short bound only for the error read and `PORT_WAIT_MS` for every other item. `JobGet` keeps `PORT_WAIT_MS` explicitly. A parameter is simpler than a second copy of the function, and it keeps the allocation, copy and length rules identical for all items.

Every table entry in both monitors needs the new field. In this monitor only the error read is a state request. In the main range's table, `PrinterStatus`, `PrinterMessage` and `RastelMessage` become state requests. The main range's `PrinterStatus` worker also switches its channel wait to the short bound.

On the tool side, `Asked` should return the request's result and length instead of an empty string. Then the output can tell `ERROR_BUSY` apart from `ERROR_FILE_NOT_FOUND` and other errors. What error code reaches the client when the channel wait, not the port wait, times out still needs a look. Only the port path visibly calls `Refuse(ERROR_BUSY)`.

Edge cases:
- A client whose buffer is shorter than the error item gets no data but learns the length, as with the other items.
- The error read is flagged quick, so it ends without the closing poll.
- The status key itself stays as it is. The comment should warn that it belongs to the last polled printer.

Tests should pin down:
- With two printers, the error read returns the named printer's pair, not the last polled one.
- With the channel or port held, the error read and `PrinterStatus` fail within roughly the short bound rather than two minutes.
- Usage, media, clean and `JobGet` still wait the full `PORT_WAIT_MS`.
- The tool prints the busy reason on `ERROR_BUSY` and the spooler reason on `ERROR_FILE_NOT_FOUND`.